Sites with a barrier and traffic lights driven by a Modbus gate module need the operator to be able to check the gate points and open the barrier by hand. Today there is no such command, and nothing records it when someone operates a gate manually. Opening the barrier by hand should leave a tamper-evident entry in the trail, alongside ticket changes and setting changes, so it can be audited later.

The trail header already declares one kind constant per event, such as kReprint and kSetting, and a helper per event: reprinted takes a serial, and settingChanged takes a key and its old and new values, each in a transaction of its own. Every row joins the SHA-256 chain through append. A manual gate command has no ticket, so it fits the settingChanged pattern. I'll add a "kapu" kind and a gateCommand(db, point, state) helper. It opens its own Transaction and appends a row with serial 0 and an empty old side. The new side is built with describe({{point, state}}), so the row reads "point=state", the same form settings use. The point is the Kelvo.ini key, such as "Sorompo" or "BeZold", and the state is "nyitás", "be" or "ki". I'm declaring the broader set of states so that later light commands can reuse the helper, even though the CLI's gate open only opens the barrier for now. I could have reused settingChanged, but a gate pulse is not a setting. It needs its own kind so that anyone reading the trail can filter it. The header comment at the top should also name gate commands as part of the trail.

Alongside this, the gate CLI command and the [Kapu] config keys are added elsewhere. The gate command handler must call Trail::gateCommand only after the module actually answers. Whether a refused open should leave a row is something I still need to check. Tests should cover three things: the stored row has kind "kapu", serial 0, an empty old side and "Sorompo=nyitás" as its new side; verify still passes the chain after such rows are added; and a DatabaseError rolls back the transaction.